The frame plan header is currently the home of the renderer's shared vocabulary. It re-exports the catalogue's pipeline ids under a second name with an int copy of the count. It defines its own vertex-buffer slot enum with `vb_`-prefixed names, the push-layout and render-target enums, and the name lookups. Code that only needs to name a pipeline or a slot, such as the recording test bench, has to pull in the whole plan and cast counts. I want these definitions shared in one place that the plan uses rather than owns. Slot names should drop the redundant `vb_` prefix, and the frame plan should keep behaving exactly as before.

Today the plan header includes the catalogue's pipeline id header. It aliases `Pipeline = PipelineId` and defines `PLANNED_PIPELINE_COUNT` as an int cast of `PIPELINE_COUNT`. It then declares `BufferSlot` with its fifteen `vb_` entries and `BUFFER_SLOT_COUNT = 15`, plus `pipeline_name`, `buffer_slot_name`, `section_variant`, `PushLayout` with `pipeline_push_layout` and `push_size`, and `RenderTarget`. The plan's source file holds the name tables for both pipelines and slots. Anything else that wants a slot, like the bench's `std::array<Buffer, BUFFER_SLOT_COUNT>`, depends on the plan, and it loops over the slots with int indices it then has to cast to `std::size_t`.

I'll move the pipeline side into a pipeline-list header and the slot side into a vertex-slot-list header, and have the plan include both. I won't keep the `Pipeline` alias as a compatibility shim; two names for one type is exactly the confusion I'm removing. So `PlanPass` uses `PipelineId` directly. The slot enum becomes `VertexSlot` with plain names (`stl`, `logo`, `section`, `stl_draft_inv`, …), and `PlanPass::slot` defaults to `VertexSlot::stl`. The counts should be `std::size_t`. Then `std::span<const VkPipeline, PIPELINE_COUNT>` and `std::array<Buffer, VERTEX_SLOT_COUNT>` need no casts, and the bench loop can index with `std::size_t`. `PushLayout`, `push_size` and `RenderTarget` are still used by `PlanPass`, `PlanPush` and `FramePlan`, so they must come from the new headers. The two name tables leave the plan source along with their `static_assert`s against the last enumerator. Those checks need to follow the tables.

Other users still need a look and an update. The recording bench switches to `VertexSlot` and `PIPELINE_COUNT`, and gains `<cstdint>` since it uses `std::int32_t` directly. Any other code that spells `BufferSlot::vb_*`, `Pipeline::`, `PLANNED_PIPELINE_COUNT` or `BUFFER_SLOT_COUNT` also has to move. `section_variant` and `pipeline_push_layout` have to keep their exact mapping, including the odd `back2_offsetsolid__section` entry. The slot order must not change, because handles index buffers by enum value.

For tests, the frame-plan expectations that print `pipeline:slot` strings now read `stl_draft` and `stl_draft_inv` instead of the `vb_` forms. That pins down the renamed slot names. The pipeline names must stay byte-identical. The recording tests should still record every display mode without validation messages, and should still never bind empty buffers. The static size checks in the new home should keep the name tables in step with the enums.